The literal prefilter finds only one literal per pass over the text, in 16-byte steps. When a pattern yields several literals, the text is probably scanned once for each of them. I want one pass that finds the earliest place where any of the prepared literals stands, starting from a given offset, and that uses 32-byte steps on CPUs with AVX2. The 16-byte path must stay correct as well. The tests need to cover both vector widths, longer texts, several literals at once and a nonzero start offset. Otherwise a wrong result at a step edge would only appear on some machines.

Today `FindLiteral` takes a single needle. It compares the needle's first and last bytes at sixteen places at once with SSE2, then runs `memcmp` over the bytes between. It handles `m == 1` with `memchr` and returns nullptr when there is no match. Its test checks it against `std::search` on haystacks shorter than 70 bytes with needles of one to five bytes. That is barely more than four 16-byte blocks, and it tests only one needle.

I am replacing it with a multi-literal finder inside `LiteralPrefilter`. `Prepare` now fills `m_literals` through `Add`, which refuses an empty literal or one beyond `kMaxLiterals`. The scan probes each literal's first, second and last bytes at their offsets, so one pass flags a place where any literal could start. A whole-literal check (`MatchesAt`) then confirms it. I considered calling the old single-needle search once per literal and taking the minimum. I rejected it because it rereads the text for every literal and cannot stop at the first hit shared by all of them. The AVX2 path sits behind `__builtin_cpu_supports` and a `target("avx2")` attribute, so the build does not require AVX2.

Because the width is chosen at run time, a machine with AVX2 would never exercise the 16-byte path. So I am adding a static switch that forces narrow vectors. The test runs every case both ways and then clears the switch so that later tests get the default. Haystacks go up to 149 bytes, which gives several 32-byte steps plus a tail that the whole steps do not cover. The test uses between one and `kMaxLiterals` literals of one to six bytes each, drawn from a five-byte alphabet that includes a lead byte and a newline, so matches are dense and overlap. It asserts that each `Add` succeeds.

The expected answer is the minimum `std::search` position over all literals, with the haystack size meaning no match. The start offset is small, `rng() % 3 % hay.size()`, or zero for an empty text. If the earliest match lies before it, the test searches again from the offset. I pass `hay.c_str()` in case the scan's reach reads one byte past the end; that still needs a look. Cases the test should cover include one-byte literals, where the second byte coincides with the last, literals longer than the text, and the empty text.